The player's connection status is kept in three separate flags (connecting, connected, playing), and they can disagree. Play on a player with no link can report success on the tunnel path. A stream unit from the previous link, arriving during a reconnect, can overwrite the status mid-connect. The status needs to be one consistent state that walks through logging in, fetching configuration, connected and playing. Separately, the idle reading thread wakes every 10 ms and makes extra system calls per unit and per frame. It should sleep until it actually has work, without delaying the watchdog or shutdown.

Today TAxPlay keeps is_conning_, is_connect_ and is_play_ as independent atomics, and every writer sets some subset of them. ConnectTcp sets conning true and connect false, then connect true after login. On failure it clears connect and play, and at the end it clears conning. StopLocked clears play no matter what state the player is in. DispatchUnit copies `logged` into both connect and play for every unit, and it does this even while a connect is running on the same stream object. That last point is the real hazard: a unit from the old link can flip the flags in the middle of ConnectTcp. There is also no combination that cleanly means "logged in, still fetching configuration". I'm folding all three into one atomic TLinkState: Idle, Connecting, Fetching, Connected, Playing. IsConnect, IsConning and IsPlay are then derived from it, so they can never contradict each other.

The writers follow from the intended walk. ConnectTcp goes Connecting, then Fetching after OpenLogin, then Connected or Idle at the end. DisConnLocked goes to Idle. PlayLocked refuses unless the state is Connected or Playing, because the tunnel path would otherwise say yes to nothing, and it stores Playing or Connected. Two writers run outside the link lock. Stop uses a compare-exchange from Playing to Connected, so it cannot resurrect an Idle player or disturb a connect. DispatchUnit uses a CAS loop toward Playing or Idle and leaves the state alone while it is Connecting or Fetching. The tunnel's SetConnState becomes SetLinkState. The tunnel connect then sets Fetching, and on success restores Playing if the player was already playing, otherwise Connected. The header comment should spell out the transitions and which writers use CAS.

The second problem is the reading step's idle loop. It calls s.Readable(kIdleSleepMs), which with no data means waking every 10 ms forever. That short slice exists so the thread can notice link_waiters, shutdown and a test clock. I'm turning link_waiters into a TReaderWake, which counts arrivals like the old atomic int and also exposes a descriptor that an arrival or Stop signals. Readable gets an overload that polls the socket and that descriptor together and reports whether the wake fired, and a wake is drained. The timeout runs to the wall clock's next second plus a 10 ms margin, since the watchdog has to count each second. How the watchdog is driven still needs a look; it probably depends on this thread turning over. The short slice stays in two cases. One is a test clock, which moves independently and would otherwise be missed. The other is a wake descriptor that failed to open, where Fd() is negative. Once Stop has been called, the wait is zero. When the stream is inactive, the thread waits on the wake as well instead of sleeping a fixed 10 ms. The destructor must call Stop before it tears the thread down, or a step in flight could sit out the remaining second.

Reading one unit currently takes two RecvExact calls, one for the head and one for the body. I'm switching to a single RecvUnit on the socket class, which receives directly into the buffer and keeps whatever follows the unit as read-ahead. The head/body decision moves into a callback. It returns -1 for a Drop unit or one longer than kMaxUnitLength, which keeps the old refusal rules. The marker and length are parsed only when the read succeeded, and they are only used in that case anyway.

HasWaiting costs a system call for every video frame. Its answer only matters when frames are actually decoded, so I'm asking it only when the handler's gate has a decode style other than Decode_None.

Tests should pin the state table: each TLinkState against IsConnect, IsConning and IsPlay. A stalled login reply should show Connecting, and a stalled GetAllCfg reply should show Fetching. Play at Idle must return false and leave the state Idle. Stop after DisConn must stay Idle. In dispatch, Stop takes Playing to Connected, and units fed while the state is Connecting or Fetching, logged or not, must leave it unchanged.